Files sometimes need to get a new name without replacing an existing entry under that name. Today the only move we have is a rename, and a rename silently overwrites whatever is already there. Wanted: a move that fails with EEXIST when the target name exists and leaves the source in place. It must also work on file systems without hard links, and it becomes durable only once the folder is synced.

RenameFile gives sQuelle the name sZiel, and a rename replaces any entry already called sZiel. For a restore writing into a place where another file may already hold the name, that overwrite is wrong. A plain "does it exist, then rename" check leaves a gap between the look and the rename. So I use a hard link first: linking sQuelle to sZiel fails atomically with EEXIST if the name is taken, and on success I remove the old name with RemoveFile.

Where the file system has no hard links (NoHardLinks on errno), I fall back to EntryExists plus RenameFile. That fallback is only sound because the caller holds the lock on sZiel's name, and the header comment has to say so. In that branch the error reported should be EEXIST, so callers see a single code for "taken". The function is not durable until SyncFolder is called, and the comment says this too. Tests should check three things: the move fails with EEXIST and keeps the source when the target exists, the source disappears after a successful move, and the no-link fallback behaves the same.